Picture files for estimates can end up shared. Two captures of login pages, which have no auction or lot number, get the same file name, so the second save overwrites the first estimate's picture. Lots that differ only in characters the name confinement replaces, such as "5/12" and "5_12", or only past the cut of an overlong part, also collide. Every estimate should keep its own picture, and the same lot should always map to the same file. Names made only of unchanged parts should stay as they are today. Separately, a save should keep the values of extra columns in a detail table, even when a column's name holds a double quote or "%1".

Today GetGazouFName builds the name from the trimmed auction round (第回) and lot number (出品NO), each put through confineNamePart, as "ZQ" + kai + no + ".Jpg". Confinement swaps unsafe characters for underscores and cuts a part at a character boundary once it passes kMaxNamePartBytes. That is good for keeping the file in the program folder, but it loses information. "5/12" and "5_12" come out the same, two long rounds that differ only after the cut come out the same, and a page with neither value probably gives one fixed name for every such estimate. The second save then writes over the first estimate's picture.

What I want is deterministic. Each distinct lot gets its own name, and asking twice for the same lot gives the same name. A counter or an existing-file check would not do that, because the name would depend on what is already on disk. So I keep a part as it is when confinement and the cut left it alone. When a part was changed, I add a dot and eight hex digits of a digest of its original text, for example "ZQ5_12.########000003.Jpg". Unchanged names such as "ZQ5_12000003.Jpg" and "ZQ512.Jpg" stay exactly as before, so paths already stored in the database still match. Confinement replaces dots, as "../x" becoming "___x" shows, so the dot probably cannot be forged by page text. When both parts are empty after trimming, which includes whitespace-only input, the name uses the estimate's number: "ZQ.7.Jpg". That means GetGazouFName needs the id passed in. A numeric lot alone still pads, so "" with "5" gives "ZQ000005.Jpg". A cut part carries a digest too, so the full name can run slightly past the part cap. confineNamePart itself stays within the cap.

The column problem is in keptColumns and Row. Identifiers are wrapped in bare double quotes, so a name holding a quote breaks the SQL. They also pass through QString::arg, so a column named "%1 %2" gets its placeholders filled in. I will use db::quoteIdentifier everywhere and build the UPDATE text by concatenation, so arg never sees a column name in the UPDATE.

For tests, exact name comparisons no longer work because the digest digits are opaque. I'll add an expectName helper that escapes the expected string and turns each "#" into a hex-digit class. The table of names from auction and lot numbers gets digest placeholders for the path-trap cases, plus the empty and blank lot cases. A new test walks colliding lots: "5/12", "5_12", "5.12", "5 12", split points like "51"/"2" against "5/1"/"2", empty lots under ids 1 and 2, and two long strings differing after the cut. For each it asserts the name is unique, stable across two calls, and in the program folder. A save-level test stores six captures and checks each stored picture's pixel colour and that no message boxes appear. The overlong-part cases gain the digest suffix.

For columns, a test adds odd columns ("メモ\"引用\"", "a\"\"b", "%1 %2", "\"") to ZQ顧客 and D費用. It saves, fills them, and saves again. Then it checks that the values survive, that 顧客名 is updated, and that D費用 still holds one row.

FileSizeLimit moves into the shared testing support, next to a helper for failed writes, so other suites can use it. This file then drops its csignal and sys/resource includes. The new-sheet UI test elsewhere must stop expecting the old literal name and instead match the digest pattern.